Several statements in the file viewer source run past the project's line-width limit. These include the resize handler that sizes the text box, the scroll-bar policy call in ApplyTextOptions, the picture/plug-in extension check in View, the "file size is too big" message, and the read call in NextTextChunk. They are hard to read in side-by-side views and do not match the wrapping style being applied across the other viewer, hover and benchmark sources. These lines should be rewrapped to the common style without changing behaviour, so that the code base reads consistently and later diffs stay small.

The file viewer has a few single-line statements that go well past the width the rest of the code is moving to. The eventFilter sets TextBox geometry from the watched widget's width and height on one line. ApplyTextOptions picks the horizontal scroll-bar policy from TextWordWrap in a ternary on one line. View tests PictureFileExtensions.Has(extension) or ViewerPlugins.FindViewerPluginSlot(extension) >= 0 in one condition. The oversize message is built from MaxTextSize, and NextTextChunk assigns the result of Platform::ReadFully. None of these is a logic problem. They are only over-long.

The same wrapping rules are being applied in the hover form, picture viewer and benchmark sources. I want this file to follow them: one argument per line when a call's arguments do not fit, breaking after a binary operator such as ||, breaking a ternary before the colon, and moving a long right-hand side onto its own indented line after the equals sign. For the error message, the better break is right after QString::fromStdString( so the whole concatenated string stays on one line. Breaking inside the concatenation would split the sentence across lines. I am not touching statements that already fit, and I am not rewriting the statements I wrap.

The edge cases are about not changing meaning by accident. Operator precedence in the || condition must stay as it is. The ternary must still pick ScrollBarAlwaysOff when wrapping is on. The static_cast<QWidget *> calls must keep the same order of width then height. The casts std::size_t(bytes) and std::uint64_t(MaxTextSize) stay exactly as written. The message text, including "File size is too big (over " and " bytes).", must not lose or gain a space.

No other code has to change because of this file. Checking it means building the project and confirming the output is unchanged. A useful test is one that loads an oversize text file and checks the exact message. Running the existing viewer benchmark on a picture and on a text file should give the same rendered sizes and character counts as before. Running the formatter over the file again should produce no further changes.